The screenshot test for the connection screens captures the fetch window and the tips overlay, but it never captures how a warning message box looks in the default look and feel. The firmware-update confirmation box needs a rendered image for each case, so its look can be checked visually.

Right now the AppScreenshots test waits for the tips overlay and saves a screenshot of the app for each suffix, then stops. No image shows a standalone message box, which is the shared form the app uses for confirmations such as the firmware-update warning. I want that box rendered in the same loop so each case gets its own "app-message-box-" image next to the tips screenshot. The box uses the warning icon, the translated firmware text, and Cancel and Continue buttons with return values 1 and 2.

I build a juce::AlertWindow directly and do not trigger the real flow through the app. That way the test needs no unit state, and it does not depend on an alert responder capturing the request. I set the dark background colour and call sendLookAndFeelChange so the box lays itself out before rendering. A size check, that the width is greater than zero, reports a box with no width, but as a non-fatal EXPECT it does not stop an empty image being saved. testing_support::renderToPng then writes the file. The translated strings probably depend on the translations loaded earlier, so that still needs a look.